The screenshot test only captures the tracking list in its normal colours. Now that a high-contrast setting exists for the measuring windows and the tracking list, we need a screenshot of the tracking list in that look as well. That way the high-contrast appearance can be reviewed and kept from regressing.

The IlgWindows screenshot test builds a tracking window, loads a file, sets the cr field to "60", picks a hial option, ticks it and saves tracking.png. The new high_contrast flag in Settings changes how the window draws. It probably gets read when the window is built, the way spectrumwin and prophist check app_.settings.high_contrast in their constructors. So flipping the flag on the existing window would not restyle it. I'll set t.app.settings.high_contrast to true and then build a second tracking window, hc.

I'll repeat the same steps as the first window: show it, wait for it to be exposed, load_file, set txt_cr to "60", click opt_hial[1], call on_tick and wait 50 ms. Then I save tracking-hc.png. Using identical data lets the two images be compared side by side. The flag is switched on after the first window is grabbed, so tracking.png stays in the normal look. Whether tracking itself applies the contrast styling still needs a check. The test only pins down that the window is exposed and the grab saves successfully.